In the pre-sales form, every lookup (client, service, and the others) handles its results on its own once the search returns: nothing found, several matches, or exactly one. These copies can drift apart. The three outcomes should be handled the same way everywhere, and the form's header also carries a stale duplicate comment on MostrarPesquisa.

Each lookup in frmPreVendas seems to repeat the same tail once its component answers. When nothing is found it shows a message and selects the typed text so the user can retype it. When several records come back it opens the search dialog through a per-lookup picker such as EscolherClienteNaPesquisa, and that dialog runs through MostrarPesquisa. When there is exactly one record it makes that record current. I'm folding this tail into one private member function. It takes the recordset, the int16_t focus point by reference, a callable that builds the "none found" message, and a pointer to the member picker. It returns an optional<bool>: false for none, the picker's answer for several, and empty for a single record, which leaves the caller to read the fields it needs.

I'm passing the message as a std::function so the text is only built when nothing is found. The header therefore needs <functional>. I could pass a plain string, but then every lookup would build its message even when it isn't used. A member-function pointer fits better than a lambda here because every picker already has the same signature and belongs to the form. The callers in the source file have to be rewritten to use the new function, and each one must treat an empty result as the single-record case. A test should check that zero records return false with the text selected, that several records return whatever the dialog returns, and that one record returns nothing with that record current. I'm also deleting the stale first comment on MostrarPesquisa.